Saving conversations gets slow as history grows. Every save serializes all Oryn and Kestrin messages plus the Oryn model history, and with thousands of messages the encoding step alone is a large share of each save. Saves run often in the background and queue behind one another. The encoding should be much faster, and the files must stay fully compatible. They must parse as JSON, load through the existing decoder, and hold the same values the per-record JSON forms produce, including odd text such as control characters, NUL, quotes, backslashes, emoji and broken surrogate pairs.

Right now encode builds a full QJsonObject tree. It appends each ChatMessage's toJson into a QJsonArray for both message lists, does the same with each ChatTurn's toJson for orynHistory, and then hands the tree to QJsonDocument for compact output. Each message becomes its own object, each string is copied into a QJsonValue, and only then is everything turned into text. With thousands of messages, building that tree is the cost, not writing the bytes. The file has one fixed shape, so I can write it straight into a single QByteArray and skip the tree.

I'll add a small Writer class. It reserves a buffer from a size estimate that adds up text, content and image lengths plus a fixed overhead per record. Since QString::size counts UTF-16 units, the estimate is rough, but it only reserves space. Keys and punctuation go in as raw string_view literals. Messages write role via ChatMessage::rawValue, then text, then date via ChatMessage::referenceSeconds. Turns write role and content, and add imageBase64 only when the optional holds a value. I believe those helpers are what the toJson methods use, but I still need to check that, because the output has to match the record forms exactly. I considered keeping toJson per record and only dropping the outer document, but that still builds a QJsonObject for every message, which is the part I want gone.

String escaping works on the UTF-8 bytes. Any byte at or above 0x20 that is not a quote or backslash gets copied in runs. That lets multibyte UTF-8 pass through untouched, so non-ASCII text costs nothing extra. Quote, backslash, and the control characters \n, \r, \t, \b and \f get their short escapes. Every other control byte, NUL included, becomes \u00XX. Text cut in the middle of a surrogate pair goes through toUtf8 first, which probably replaces the lone half, so the bytes stay valid UTF-8. A test should prove the file still loads in that case. Numbers use std::to_chars, which gives the shortest form that round-trips, so a date reads back exactly. JSON has no NaN or infinity, so a non-finite value is written as 0. That only happens for a date that was never set.

One visible difference is key order. QJsonObject sorts its keys, so today an empty snapshot encodes as kestrinMessages, orynHistory, orynMessages. The new writer emits orynMessages, kestrinMessages, orynHistory in that fixed order. The decoder reads by key through readArray, so loading does not care, but the exact-bytes test for the empty snapshot needs the new order.

While I'm here, I'll rename the save thread class from Worker to SaveQueue. A Writer sitting next to a Worker reads badly, and SaveQueue says what it does. The global accessor keeps the name worker, so its callers don't change.

Tests should pin down real equivalence, not just the exact bytes. I'll build a string with every code unit below 0x20, quotes, backslash, slash, accented and CJK text, an emoji and a script tag, and put it in every field: an empty assistant text, a repeated string, and a turn with an image. The encoded file must parse without error, and its object must equal a QJsonObject built from the toJson forms. Decoding must return the same text and the same date. A separate check covers the cut surrogate pair in both a message and a turn.